The sources are not laid out the way the project's formatter would lay them out. Loops in the constexpr builders for the font strip and the wide glyph masks wrap differently from elsewhere, and long lines sit past the column limit. Formatting should be uniform so that reviews show only real changes.

In MakeFontStrip and MakeWideRows, the innermost loop over u puts its single assignment on its own line under the for. Once it is joined, the statement still fits within the column limit, so the formatter would keep it on one line. The neighbouring test and SIMD files have the opposite trouble: some expressions run past the limit and need wrapping. Continuation indents and the trailing-comment alignment in the SpanMasks table also drift. I am reformatting all of these to the formatter's output and changing no tokens, so the loop bounds, the shifts (7 - u) and u / 2, and the 0xFF/0x00 masks stay exactly as they are.

The hand-laid test-case table in INSTANTIATE_TEST_SUITE_P is easier to read as it is. I am fencing it with clang-format off/on markers rather than letting it be reflowed. Because nothing about behaviour changes, no new test is needed. The existing Font.StripHoldsTheGlyphTable check, which compares FontBitmap against GlyphRows, should probably still pass without any change.